The scanner still does per-token work that its remembered keyword answers could spare. A short spelling, whether a single character or a word, comes up again and again. Each time, the keyword table already remembers whether it is a keyword, but the scanner pools the spelling's text again and often hashes it. I want the pooled text of a short spelling found once and then reused for as long as the keyword answer stays valid. Callers that only ask about keywords should see no difference.

The keyword table keeps a small cache of Remembered entries. There is one per character in oneCharacter_, and findWord keeps entries for short words. Each entry holds the keyword and is valid while its generation equals generation_, which moves on each time a keyword is added. The scanner then calls pooledSpelling for every token. That call avoids hashing only when the spelling is written exactly as the keyword is named. So the same short spellings are pooled again on every line. The cheap fix is to put a pooled-text pointer in Remembered, which then goes stale together with the keyword answer. A separate spelling-to-text cache would have to be invalidated in its own way.

I'll give findCharacter and findWord overloads that also return a place for that pointer, a const std::string**. The place starts out null, and the scanner fills it the first time, probably through a new rememberedSpelling helper. The old signatures stay as thin wrappers. When oneCharacter_ is refreshed, its text is reset to nullptr. The definition of findWord has to take the new parameter, and it needs a look for how it resets text, and for which spellings are too long to be remembered: for those it should hand back no place. Tests should pin down three things. Adding a keyword after the text is filled must clear it. An overlong word must never be cached. The tokens must come out unchanged.